The chart source and several other report-engine files do not match the project's agreed formatting. Some loops put their single statement on the same line as the `for`. Some `switch` statements keep `case` bodies on the label line. Several expressions and calls run past the line-length limit. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews mix real edits with whitespace churn. The files should be brought into line with the formatter's output. Behaviour must not change at all: same rendering, same strings, same control flow.

The chart file works, but its layout is inconsistent. `Total`, `CategoryCount`, `LegendEntries`, `Layout`, `Render` and the tail of `DrawSeries` all write a for-loop and its single statement on one line. `MarkText` puts each `return` on the same line as its `case`, and `DrawSeries` does the same with `case ckPie: break;`. A few long lines exceed the column limit. These include the `std::any_of` that decides whether marks are visible, the elided label call in `DrawAxes`, the ternary that builds the bar rectangle, and the `DrawMark` call for bars. The formatter would rewrite all of these. Until the source matches its output, every unrelated edit to this file drags those rewrites along with it.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. The goal is that a later formatter run is a no-op. Hand-editing only the lines that look worst would leave the file still failing the check. I also don't want to change the formatter configuration to tolerate the current style. Other files in the engine already use the broken-out form, so the code should move to match the configuration, not the other way round.

The main risk in a whitespace-only change is accidentally changing meaning. In `MarkText`, each `case` still ends in a `return`, so splitting the label from its body cannot introduce a fall-through. `case ckPie` keeps its `break`. The for-loops have single-statement bodies and no braces. Moving the body to the next line leaves it as the loop body, as long as nothing else slips in between. The final marks loop in `DrawSeries` sits under an `if` with no braces. After the split, the `for` is still the `if`'s only statement, so marks are still drawn only when `MarksVisible` is set and the kind is not a bar. The wrapped ternaries and argument lists keep the same operands in the same order.

The same pass has to cover the other report files that fail the check. In the HTML export, a long font string concatenation gets wrapped. In the cross view, a long `if` and a one-line loop are split. In the standard function library, the enum is expanded one enumerator per line, and the long description literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the help text stays byte-identical, including the existing missing space after "riadok." in the SUM entry, which I am leaving alone. The include order there is also sorted, which moves `util/RtDateUtils.h` after the engine headers. That should be harmless, but it is worth a quick build to confirm no header depends on being included first. The cross-tab helper file gets the same `case`-body treatment and has a nested ternary realigned.

I won't touch logic anywhere, even where I notice something debatable. Keeping the change purely mechanical lets a reviewer verify it by rerunning the formatter and diffing, rather than reading every line for intent.

For checking, a formatter dry-run over these files should report nothing afterwards, and the build must succeed. Existing chart rendering and cross-tab tests, if present, should pass unchanged. A useful extra check is that the compiled object code, or at least the test outputs for mark text, legend entries and function descriptions, matches before and after. That pins down that nothing but whitespace moved.